When a stop is requested during an Update while a very large document is being worked on, nothing guarantees that the run halts there. It should stop inside that document, leave it and the other documents exactly as they were, leave no backup behind, and report that nothing was updated.

The StopTest fixture already covers Restore ending after the backup it is on and Preview ending after the document it is on. Nothing yet says how Update behaves when the stop arrives part way through one large document. For Update, finishing the current document is the wrong answer, because the document would be rewritten after the user asked for a halt. Abandoning it is cleaner, since it is only replaced once the work is complete. I want a test that makes the stop land mid-document. A single a.htm with 200000 CRLF lines, each holding "cat", is long enough for that, probably because the fixture's fs_ requests the stop partway through.

The test should pin down five things. UpdateRun returns 0. a.htm stays byte-for-byte identical, including its CRLF endings. b.htm and c.htm still read "cat". The folder holds no other entry, so no .bac or temporary file is left. The last message should contain "Successfully updated 0". Alongside this, the update check now refuses a document whose backup path is a folder rather than a file.